Edits in the arrangement roll can't be undone today. Adding a marker, dragging one along the steps, or right-click deleting one changes the arrangement with no way back. Users want Ctrl/Cmd+Z to step back through these edits, and the feedback bar should say what was undone. A whole drag should count as a single undo step, however many steps the marker crosses, so one undo restores where it started.

Right now ArpRollView::mouseDown calls deleteMarker or addMarkerAt directly, and moveDraggedMarkerTo writes marker.stepPos every time the drag crosses into a new step. Nothing records any of it. I'm wrapping each of these in processor.undoHistory.perform, each with a step name: addMarker, deleteMarker and moveMarker. The move has a problem. A plain perform per move would turn one drag into one step per crossed position. I could snapshot the markers on mouseDown and commit on mouseUp, but then a snapshot lives in the view, and the other editors would each need the same bookkeeping. Joining::withinGesture is better. The editor's GestureStarts listener calls startGesture on every press anywhere in the window, so all moves inside one press fold into one step, and the next press starts a new one. Randomize, mutate, MarkerEditor::addMarker and preset loads get wrapped too. Host trigger servicing goes under Unrecorded, since that is automation and not user edits.

The test has to start each gesture itself, because it drives the view without the editor's listener. It checks three things. Three separate gestures give exactly three steps. Four drag moves collapse into one "Move Marker" step. Each undo, from "Delete Marker" back through "Add Marker", restores the earlier marker snapshot exactly.